When F has the same strict sign at both ends of the interval, the bisection routine looks for a sign change by halving, first towards a and then towards b. These two searches are written as two separate functions that are almost line-for-line copies, differing only in which end stays fixed. Any fix to one, such as the early stop or the literal mode, has to be made twice and kept in step by hand. I want a single search used for both directions, with results that stay bit-for-bit the same in both literal and non-literal modes.

Today `HalveTowardsA` keeps a fixed and moves a point p that starts at b. `HalveTowardsB` keeps b fixed and moves q, which starts at a. Both take the midpoint, compare the sign of F there with the sign of F at the fixed end, and move the point while the signs agree. In literal mode F at the fixed end is re-evaluated on every pass and all `kMaxHalvings` passes run. Otherwise the caller's value is used and the search stops once `SameBits(m, point)` says the point no longer moves. On the first midpoint of the other sign, both build the bracket the same way: {point, m} when F at the fixed end is positive, {m, point} otherwise. The only real differences are the names and the argument order, which is (a, Fa, b) in one and (a, b, Fb) in the other.

So I collapse them into one function that takes the fixed end, F at that end, and the starting point. Towards a becomes (a, Fa, b) and towards b becomes (b, Fb, a). The one spot that needs care is the midpoint. The old towards-b code computes (q + b)/2, and the merged form computes (fixed + point)/2, which is (b + q)/2. IEEE addition is commutative, so the two are the same bits, and the `SameBits` early stop and every later sign test behave exactly as before. The bracket orientation depends only on the sign of F at the fixed end, and that holds in both old functions, so the merged expression gives the same `Bracket`.

I considered keeping two thin wrappers named for the directions. But with only one call site for each, a short comment at the call saying "towards a" or "towards b" is enough, and it avoids adding names. The caller in `Biseccion` keeps its order: towards a first, towards b only if that fails, and `return b` when neither finds a change. The short-circuit `&&` still guarantees the second search runs only after the first returns false. The header comment has to describe both directions in terms of the fixed end and the start point. I should also search the project for other callers of the old two names, since they would stop compiling.

The edge cases are the ones the old code already had. In literal mode, F(fixed) is re-evaluated each pass, so a sign that changes between calls still behaves as before. In non-literal mode, the loop exits when the midpoint rounds onto the point. And the bracket is written only by the search that succeeds; a first search that fails leaves it untouched, as before.

A test should pin down that `Biseccion` returns identical doubles before and after this change, in both literal and non-literal modes. It needs three kinds of input with same-signed ends: a sign change found while halving towards a, a sign change found only towards b, and no sign change, which returns b. It should cover both signs of F at the ends, so that both bracket orientations are used.